Several source files in the skin-related code and its tests no longer match the project's formatter. Short helpers are wrapped over three lines when they fit on one, long calls break in odd places, comment columns are misaligned, and includes are out of order. A formatting check would flag these files. They should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

The skin test fixture spreads `label` and `pixel` over three lines each, though each body fits within the column limit on a single line. The `EXPECT_EQ` on `applied.unreadablePictures` in the unreadable-header test also breaks inside the `QDir(...)` chain rather than where the formatter would. Other files have the same kind of drift. A few `findSkin` calls and a long multi-line `IniFile::parse` literal are wrapped differently from the formatter's output. `reloadFromExchange` carries its signature onto a second line it doesn't need. The trailing comments in `FullViewsSetup` no longer line up. The screenshot tool's includes are out of alphabetical order. Some `QStringLiteral(...).arg(...)` chains in `toolButtonStyleSheet` are broken by hand.

I'm running the formatter over these files rather than fixing them by eye, because hand edits tend to drift from its rules again. That means accepting its choices even where they look a little awkward, such as the deep indentation of the split string literals in `toolButtonStyleSheet`. Only whitespace and ordering change. Every string literal, argument and expectation stays identical, and reordering the includes shouldn't matter, since these are independent Qt headers and project headers. No new test is needed. The existing skin, shipped-skin and style-sheet tests should still build and pass unchanged, and the formatting check should come back clean for these files.